Closing a chart has to be clean. The view will soon react to the plot's mouse and axis signals itself: the wheel zooms only the time axis, a drag pans it, and both are ignored while following. Tearing the view down must never call back into a half-destroyed view.

Today the destructor stops the replot timer. It then makes sure the legend sits in the axis rect's inset layout or the plot layout, so the legend is freed along with the plot. The plot itself is deleted later, as a child, after the ChartView part of the object is already gone. That ordering is harmless only while nothing on the plot is wired to ChartView slots. Once the view handles wheel, press, move and release itself, and listens to xAxis and yAxis range changes to keep timeSpan in sync, the plot's teardown can emit signals into a dead view.

So I disconnect this from m_plot, xAxis and yAxis, then delete m_plot while the view is still whole. I prefer that to guarding every slot. I still need to check whether anything takes the legend out of the plot's layouts, because the code that reattached it goes away. The test should send real wheel and drag events. While following, they must leave timeSpan unchanged. When free, the wheel shortens the span and leaves valueRange alone, a drag moves the span's start forward with its length nearly kept, and no cursor A appears.